In a dark look, the read-only rich text view shows RTF pages with their own colours. Text meant for a light page, such as black or dark blue, is unreadable on a dark background. Links are always hard-coded blue. Text should stay readable in every look, links should use the look's link colour, and the colours should update when the look changes while a page is open.

At present, MarkLinks forces a fixed foreground of QColor(0, 0, 238) on each link it marks. Every other run keeps whatever colour the RTF gave it. Nothing checks those colours against the palette's Base colour, and nothing reacts to a palette change. I will drop the fixed link colour and add a FitColours pass that runs after loading RTF or plain text. It also runs from an overridden changeEvent on PaletteChange and ApplicationPaletteChange. For each run it takes a wanted colour: Link for anchors, otherwise the run's own foreground. It then lets GridStyle::ReadableOn choose that colour or black or white against the run's background, or Base if the run has none.

Because a second pass would see the already-adjusted colour, I will store the run's original colour in a user property. Each later look then starts from the RTF's colour and not the last adjustment. I will collect the ranges first and merge the formats afterwards, so the fragments don't shift while I walk them. Runs with no foreground of their own stay untouched.

A test should pin down these cases. Dark text on a dark Base becomes light. Switching back restores the original colour. Links follow the palette's Link colour.